Whenever code asks an OSC message for an argument it does not have, or for a conversion the argument cannot make, the message writes a warning or error line straight to standard error. A holder cannot silence these lines, redirect them, or collect them to check in a test. Each holder should decide where its message's misuse lines go, or that they go nowhere. The neutral return values, the exact line texts and their order must not change. A message that is copied should not carry its holder's choice along with it.

Today every misuse check in ofxOscMessage calls std::fprintf(stderr, ...) itself. getArgType and getArgTypeName print an "index %d out of bounds" line and return OFXOSC_TYPE_INDEX_OUT_OF_BOUNDS or "INDEX OUT OF BOUNDS". The getArgAs conversions print a warning when they convert and an error when they cannot, then return 0, 0.0f or "". Standard error is fixed into the class, so the holder has no say. A test cannot assert on the lines without capturing the process's stderr, and a program that builds and reads messages in a loop cannot keep them quiet.

I want the destination to belong to the holder of each message, not to the process. So the message gets an optional callable, a std::function taking the line as a std::string, set through reportMisuseTo and stored in misuseReport_. Every check goes through one private reportMisuse that calls it only if it is set. Other designs are possible. A global hook would couple unrelated holders. A FILE* or stream pointer would still force text output on callers who only want to count or collect lines. A callable covers printing to stderr, discarding, and collecting in a test. When it is empty, misuse is answered by the neutral value alone, which matches the "answered, not thrown" wording I am putting in the header.

The lines stop ending in "\n", because the receiver decides how to end them. I still want one formatting point, so a small helper, lineWith, runs snprintf into a 128-byte buffer with the single %d or %i and returns a std::string. The longest format, the getArgAsString float warning, is under 90 characters before the index is put in, so even a ten-digit negative index fits. Every check still formats the same text, and the returned values and the repeated getArgType calls stay as they are. That means an out-of-bounds get-as still reports the bounds line once per test (twice for int32 and float, three times for string) before its own error line. The header comment now lists every line and explains this repetition, so the order is part of the contract.

The report must not travel with copies. The header says copies and copyFrom leave it out, because a copied message has a new holder, and passing the old holder's callback along could send lines to an object that no longer exists. The copy constructor, copy assignment and copyFrom in this file still need a look, to make sure they copy the address, arguments and endpoint but leave misuseReport_ empty. Assigning a whole std::function member would break that.

Other parts of the program need checking as well. The header's include of functional and the new member and declarations go with this. The tracker app builds messages, for example through messageWith, and probably sets no report on them, so its misuse output would simply go quiet. That is fine, but I should confirm it is not relying on those stderr lines anywhere.

A test should set a report that pushes lines into a vector. On an empty message, getArgAsString(0) should give three getArgType bounds lines and then the "is not a string" error, in that order, with no trailing line feed. A negative index should report exactly like one past the end. A float read through getArgAsInt32 should give its warning line and a truncated value. With no report set, the same calls should write nothing to stderr and return the same neutral values. A copy of a message with a report set should report nothing.